Scripts can read the call result, arguments, sender and game clock, but the stage's mouse and key state always reads as default. @LClick, @RClick, @LPush, @RPush, @MouseX, @MouseY, @KeyPush, @KeyClick and @KeyRepeat should reflect the player's actual input, so that games which poll the mouse or keyboard respond. Scripts should also be able to clear the click flags.

Today TCallManSysVars answers only @Result, @ParamCount, @ParamStr, @Sender and @TickCount. Write is empty, and ReadFlagAt always returns false, so every input variable keeps its default. The input itself is kept on the stage: the window feeds the TOpalBaseList, the active base holds the mouse record, and Keys holds the keyboard. So the host needs a way to reach the stage through the interpreter. I add a private Stage() helper that goes through Calls_ and its Host and returns null when there is no interpreter or no stage. I use it rather than holding a stage pointer, because the stage is made and freed separately and a stored pointer could go stale. Every new path has to bail out quietly when it returns null.

Read keeps its existing cases and then maps the mouse ids onto the active base's Mouse. Write lets a script reset LeftNow and RightNow. ReadFlagAt rejects negative indexes and anything past the wheel-up index. It treats indexes 256 and 257 as wheel down and wheel up, and sends lower indexes for @KeyPush, @KeyClick and @KeyRepeat to Keys. Tests should cover the null-stage defaults, the out-of-range indexes, the wheel indexes, and a written click flag reading back.